The vector arithmetic tests check element-wise products, zero fill, 16-bit to float conversion and set, but nothing checks `ippsMagnitude_32fc`. A wrong complex magnitude would go unnoticed. I want its result pinned by a test, without growing the number of test cases.

The existing test `ElementWiseProductsZeroFillConversionAndSet` covers several small vector routines in one body, and the complex magnitude routine has no check at all. Other test files in this round are being folded into fewer, broader cases. So rather than add a separate test, I put the magnitude check into this one and rename it to say it also covers magnitude. The `converted` float buffer is already there and its conversion results have been read by that point. I can reuse it as the output and avoid declaring another array.

For inputs I take two complex pairs with exact answers: (3, 4) gives 5, and (-5, 12) gives 13. The negative real part checks that the sign does not leak into the result. The result goes through a square root and may be off by a rounding step, so I compare with `EXPECT_FLOAT_EQ`, not exact equality. The call's status goes through `ASSERT_EQ` against `ippStsNoErr`, as the other calls in the test do. The later `ippsSet_16s` part works on its own `labels` array, so reusing `converted` does not affect it.